Exports that place a memo's text lines themselves, rather than drawing the memo through the normal painter path, have no way to get the text wrapped the same way drawing wraps it. They need the lines, where they sit and their spacing at scale 1, so exported output matches what is drawn.

Today the memo view lays its text out only inside drawing and CalcHeight. Each locks TbwkDrawText::Mutex, sets up the shared layout and loads Memo. TextArea() gives back the rectangle from the last PrepareDraw, but that depends on whatever scale and offset the last draw used, and it carries no lines. An exporter would have to copy the wrapping rules, and its lines could drift from the drawn ones. I'll add a const method that does the same setup CalcHeight does, under the same mutex. It uses the box DeviceBoxAt(1, 1, 0, 0) places, minus the frame and the GapX/GapY gaps, and returns the wrapped lines, that rectangle as a QRectF, and the line pitch. I bundle these in a small struct. Three out-parameters would be clumsier, and handing out the shared layout would leak it past the lock.

The scale-1 choice means callers scale the result themselves. A test should check that the returned lines equal what drawing at scale 1 produces, including empty memos and long words that must wrap. It should also check that Area sits inside the frame and gaps. The pitch should be consistent with CalcHeight's line count.